The cooccurrence dendrogram window only shows the tree. Users of the original tool expect four more things here. They want a circular view of the dendrogram, where a click on the circle selects a cluster. Next to the picture they want charts for the selected cluster's words. The statistics page should have a pair-statistics sheet listing word pairs with their frequency and coefficient, filtered by a minimum frequency. Saved cluster categories should get meaningful names instead of bare numbers. Without these, a cluster cannot be explored visually or numerically without leaving the window.

Today buildDendrogramPage puts a toolbar over one QGraphicsView, WTree, and adds it straight to the page layout. Button1Click lays out and renders the dendrogram into that view. The statistics notebook has three tabs, Cooccurrences, Similarity and Agglomeration, and tab 0 is shown or hidden by countSheetVisible. SaveClusterBtnClick builds categories from BuildClusterCategories and hands the builder no naming callback, so the categories get no derived names.

For the circular view I am adding two toolbar buttons. CircularBtn is checkable. Its options button stays hidden until the circle is on. I am not swapping widgets in a stack. Instead WTree and a TCircularView share one vertical layout, and toggling changes their visibility. The zoom buttons only make sense for the tree, so they hide with it. Drawing the circle needs the same data as the tree: the cluster file, the merge list, the cluster count, the cut mode and the current selection. So I draw it inside Button1Click, and only when the button is checked, so the tree-only path does no extra work. The circle must report clicks back the way a tree click does. Its selectionChanged callback writes dendrogramWindow().selection and calls Button1Click, which keeps the two views and the charts in step. The palette uses the cluster colour from cooccurrenceLinks when there is one and PaletteColor otherwise, the same rule the tree uses.

For the charts I wrap the tree side and a TClusterCharts in a QSplitter, with stretch factors 3 and 2, so the picture stays dominant. I do not keep a member for the charts. Button1Click finds them with findChild. The charts are visible only in word mode, because selectedNames is only meaningful there. An empty selection is passed through as is, and the charts have to handle that.

The pair-statistics sheet becomes tab index 3. It depends on raw cooccurrence counts, like the count sheet, so in both updateModeControls and MatrixTypeChange it follows the same countSheetVisible rule as tab 0. Hard-coding index 3 is fragile if the tab order ever changes, but it matches how index 0 is already handled. The header needs forward declarations and members for PairStatistics, CircularImage and the two buttons.

For cluster names, BuildClusterCategories gets a clusterName callback. It joins the members with QChar(31) separators, including a leading and a trailing one, which is the item-list format used elsewhere. It then calls FindClusterName with the window's occurrence option and a name source built from the case-sensitivity setting. The callback captures by reference, which is fine because it runs inside the try block while those locals are still alive.

Tests should pin down several things. The Statistics tab must be visible when the matrix is computed. With Min Freq set to 0 it must list every pair, ordered by count: C-D three times and A-B twice in the fixture. Raising the minimum must filter without reading the work folder again, which I check by deleting the folder first. Toggling the circle must hide WTree, and a click on the circle must change the selection. The new includes also need their translation units present in the build.